In the aligned-table text output, a one-cell row placed among multi-column rows (for example a note or heading) is treated as the first column. Its length widens the first column for the whole block and pushes every other row's values far to the right. Such notes should print as written, and columns should size only from real table rows.

TabellaAllineata splits the table into blocks at empty rows. For each block it finds the widest cell in every column, then left-justifies the first cell and right-justifies the rest, joined by two spaces. A single-cell row counts toward larghezze[0] like any other row. So one long note makes the first column as wide as the note, and the numeric columns of the real rows drift apart. I only want to skip such rows when the block actually has columns. That is whether any row has more than one cell. A block made entirely of single-cell rows keeps today's behaviour, because there the first column is the only column.

When columns exist, single-cell rows are left out of the width pass. At output they are appended verbatim with a newline rather than padded. A test should check a block with a long note between short multi-column rows: the columns stay narrow and the note appears unpadded. It should also check a block of only single cells, whose output should stay unchanged.